The exchange-period measurement tool always adds a chart point and redraws the whole chart every 100 ms while it counts the gaps between requests the simulator receives. That load is heavier than a real run, whose recording stops once the series reach 32 767 points. As a result I cannot get a plain baseline of the exchange period, which I need to judge a fix that makes requests leave on time. I want the extra load to be opt-in through `--redraw`. The report should say which mode ran and include the 90th percentile besides the median and p99.

Right now `main` starts the `redraw` timer at 100 ms unconditionally. Each timeout calls `addLoadingPoint(next++)` and `form->chart().refresh()`. The summary then prints "redrawn every 100 ms" along with median, p99, min and max of the sorted gaps. Every measurement therefore mixes two things: the port's own timing and the cost of ever-growing redraws on the main thread. The port worker hands over requests there through a blocking queued call. The port worker is also about to change so that it flushes and waits briefly until `bytesToWrite()` drops to zero, instead of leaving bytes buffered until the next pass. To see what that does to the period on its own, I need a run without the artificial chart load. I still want the loaded run available as a stress case.

I'll read a second argument and compare it exactly with "--redraw" using `strcmp`, which means adding `<cstring>`. The timer is started only when that matches. This keeps the existing positional `exchanges` argument unchanged. The flag is recognised only as the second argument, so a user has to give the exchange count first. I'll say that in the usage comment rather than write a general option parser for a small diagnostic. The `redraw` connection can stay in place. An unstarted timer never fires, so `next` stays at its starting value and the "3 x %d points" line still reports the chart size truthfully. The mode suffix is printed only when redrawing.

For the statistics I'll add p90 through the same `at` lambda, which indexes `q * (size - 1)` into the sorted gaps. The exchange count is clamped to at least 100, so the vector should not be empty. A median alone hides occasional late passes, and p99 is dominated by rare spikes, so p90 shows whether lateness is routine. To check the change I'll run both modes and confirm three things: no timer activity without the flag, the header and summary text matching the mode, and p90 sitting between the median and p99.